The marked-copy generator both names the findings' bookmarks and clears the ones it could not place, so callers have to patch names back up. The benchmark even invents its own "_TRV_" numbering. Bookmark naming should happen once, in a single consistent place that the benchmark, tests and document pipeline all share.

Today this benchmark's large_result() numbers the violations itself, writing "_TRV_" plus a running counter into each bookmark_name, because naming belongs to generate_marked_copy and the benchmark never calls it. That duplicates the naming scheme, and the two can drift apart. In the rest of the project I am moving naming out of the copy generator. A new assign_bookmark_names in output/bookmark_names.h names the violations, and optionally the audit findings, once. generate_marked_copy then only reads the findings and returns a MarkedCopy whose unplaced list says which names it could not place. The caller withdraws those names with withdraw_bookmark_names.

Here I include the new header and replace the hand-written loop with assign_bookmark_names(r.violations). The benchmark needs no withdrawal step because it writes no copy. The process_document pipeline and the marked-copy tests also change to assign names before generating and to read path and unplaced from the result. Tests should check that every generated copy has paired bookmarks carrying the "_TRV_" prefix and, on the corpus, that nothing is left unplaced.